The monitor's tray icon and balloons handle modern Linux desktops poorly. Where the panel hosts tray items through a status-notifier watcher, the icon does not reliably appear, and it does not come back when the panel starts after the monitor or restarts. Balloons cannot be withdrawn once shown. Every click on one is treated as an action, even when there is nothing to open. The monitor never learns when the desktop closes a notice.

The wanted outcome:
- The icon follows whatever tray host is present.
- Notices can be closed from the monitor and report when they are closed.
- Notices are clickable only when a click does something.
- The unread reminder stays as a single entry in the desktop's list, replaced by each reminder and gone once the messages are read.

Right now `AddTrayIcon` creates a `QSystemTrayIcon`, but only when the instance is a `QApplication`, and then shows it once. `HasSystemTray` asks that icon and `QSystemTrayIcon::isSystemTrayAvailable()`. Balloons go through `showMessage`. `HideTrayBalloon` can only hunt down our own `QBalloonTip` widgets, and its comment admits that a desktop notification lives until its time-out. Nothing watches for a tray host coming or going. An icon shown before the panel was up, or lost when the panel restarted, therefore stays missing. Nothing tells the form when a notice closed either.

My plan is to keep one source of truth, `Added` plus whatever a tray watcher reports, and route every change through a single `FollowHosts`. When a status-notifier watcher is present, the icon is shown as a status notifier item and the Qt icon is hidden. Otherwise the Qt icon is used. The watcher's callback and `AddTrayIcon`/`RemoveTrayIcon` all call `FollowHosts`, so there is a single place that decides.

I considered keeping `QSystemTrayIcon` alone and relying on Qt. That gives no way to know that a watcher appeared again, and no handle on the notification it sends. For the Qt path I still hide and show the icon on each pass, so Qt looks for the tray again. The watcher and the per-process objects are created only for a widget application, as before. Without one, the state is kept and nothing shows.

Several edge cases need care. A watcher that restarts knows no item, so I remember the watcher's number and register the item again when it changes or when the item is not shown. A balloon that is up when the mode flips cannot move to the other channel, so I take it down. `ShowLook` must now feed the item even when there is no Qt icon. `SetPopupMenu` must hand the menu to the item too.

For notices in item mode, a desktop-notifications object carries the title, text, an icon mapped from `kBalloonInfo`/`kBalloonWarning`/`kBalloonError`, the time-out and a new clickable flag. `HideTrayBalloon` closes it. The closed report goes through `BalloonClosed`, which acts only while `BalloonShown` is set. Since `HideTrayBalloon` clears that flag first, our own close never calls the handler back.

The form needs three adjustments:
- It installs the closed handler, which calls `TrayBalloonTimedOut`.
- It passes whether `BalloonClick` is set as the clickable flag. For that reason `ShowNoticeBalloon` must clear `BalloonClick` before showing, not after.
- In item mode the unread reminder uses a zero time-out with the balloon timer stopped, so one entry persists and each reminder replaces it.

Splitting `ClearUnreadNotice` into an `EndUnreadNotice` part that leaves the read marking alone is probably for the closed path. That still needs a look. `ShowsAsItem` presumably lives in the header and reflects `AsItem` with an item present.

Tests should pin down several behaviours. With a fake watcher on the session bus, the item registers. When the watcher goes and comes back, the item registers again and the Qt icon is hidden while the item shows. Without a watcher, the Qt icon is used. Hiding a balloon closes the notification without firing the closed handler, while an external close does fire it once. Notices without a click action are sent as not clickable.